The list library carries whole-list convenience overloads for sorting, pruning and decoding, and the only callers are the tests and fuzzers. I want those overloads out of the library's interface. The fuzz checks should keep exercising the same behaviour through shared test-side helpers.

The sort fuzz check calls quillmark::sortEntries on a QList of CompactText. The prune check calls quillmark::pruneEntries on compacted entries and then expands the result. Both are thin QList wrappers over the row-callback forms, which are sortEntries(count, take, put) and firstOfEachText. decodeEntries returning a QStringList is a similar wrapper. Those wrappers are leaving the library, so this fuzzer has to reach equivalent behaviour another way. I could inline the take/put lambdas here, but the unit tests need the same thing. So I'm routing everything through the fuzzing namespace, which re-exports the shared test helpers sortTexts, prunedEntries and decodedEntries. The decode fuzzer gets the same treatment.

prunedEntries takes and returns a QStringList, so the explicit compact/expand around pruning goes away. The sort check still compacts, sorts in place and expands. The assertions themselves stay the same: sorted order holds, survivors are distinct, and survivors form a subsequence of the input. The tests still need to show the helpers give the old results, including the case where every text hashes alike.